Small ASCII text helpers are duplicated across the codebase. The LibreOffice conversion code has its own whitespace trimmer. The format registry exports its own lower-casing function, which save-policy and workbook-opening code also call. These copies should give way to the project's shared text utilities, so that trimming and case folding behave the same everywhere and there is one place to maintain them.

In the conversion file, a file-local `trimmed` strips space, tab, newline, carriage return, form feed and vertical tab from both ends. It returns a new std::string. When LibreOffice exits non-zero or leaves no regular, non-link output, we trim stderr and fall back to stdout if that trims to empty. If both are empty we use `msg::FAILED_DEFAULT_DETAIL`. The result is cut to 500 characters for the error. I'll switch to `text::trim_ascii_space` from the shared text header. It probably returns a view, so I wrap it in std::string, and the fallback chain stays as it is. I need to check that its blank set matches, especially for '\f' and '\v'. Otherwise a message made only of those characters would stop falling through to stdout or the default.

In the same spirit, I'll drop `lower_ascii` from the format registry's header and source. Its callers then move to `text::ascii_lower`: `module_for_suffix`, `needs_compatibility`, workbook opening, `is_native_path` and `validate_destination`. Each of those files needs the header included. I should search for any other `lower_ascii` callers, since removing the declaration will break them. Tests should pin trimming of mixed ASCII whitespace, the stdout fallback when stderr is blank, and case-insensitive suffix lookups like ".XLSX".